On a board scaled up, for example to 1.5 on a 144 dpi monitor, the colour buttons still draw their frame, bevel rings and focus outline one pixel wide. A press also moves the caption only one pixel, so these details look too thin next to the enlarged layout. They should grow with the scale.

Today `DrawButton` draws the darkened frame once and steps the rect in by 1. It draws `bevelWidth_` rings, then one `DrawFocusRect`. A standard press offsets the caption by 1, and the disabled emboss is offset by 1. Every rule is therefore one pixel, whatever the scale. I'll give `ColorBtn` an integer rule width, meant to be round(scale), and clamp anything below 1 to 1. Each rule then becomes that many 1-pixel lines side by side: the frame loop, `bevelWidth_ * ruleWidth_` rings, and one focus rect per line, each inset by one more. This keeps the existing 1-pixel primitives and avoids wider pens. The press offset and the emboss offset take the rule width as well. Whatever rescales the form on a dpi change probably also needs to set this on each button.

The test should pin the geometry at width 2 on a 62×62 button that is active and focused. The frame plus the bevel take 6 pixels, so the dotted outline falls on pixels at 6 and 7, and 8 is the red face again. That the dots read as black probably comes from the focus contrast colour for red. Pressed, the caption rect should sit 2 to the right of the unpressed 7, at 9.